The errors get_historical_data raises keep their pandas wording, and too often that wording does not tell the caller what they did wrong or how to fix it. An unknown entry in flds gets back only the list of allowed fields. An empty tickers list surfaces as "No objects to concatenate". Dates written as '20240101' need a clear fix. Daily data files missing a needed column get no explanation at all. Each of these errors should keep its type and text and gain a note that names the mistake and says how to mend it.

Today `explain` adds notes only in a few places. One case is a daily tree read as intraday. Another is a KeyError "not in index", which it reads as an empty window; it adds "start comes after end" when the strings compare that way, and it adds a dashes hint when either bound is exactly eight digits. The third case is a KeyError "are not present in the DataFrame" on intraday trees. For that one, `file_lacking` lists every ticker directory, opens each file with fopen, reads its first line and hunts for a missing header name. That scan duplicates work the loader already did, covers only intraday trees, and can disagree with what was actually loaded.

The query is changing so that the window is read first: `read_window` runs `flex_strptime` on both bounds before any file is opened. As a result, a bound like '20240101' no longer quietly reaches a text comparison and yields no rows. It fails at once with "Unable to parse date string". The dashes hint therefore moves to that ValueError. I widen the test from "exactly eight digits" to "at least eight characters whose first eight are digits", so '20240101 09:30:00' gets the hint too. Since both bounds have now been parsed, the "not in index" branch can compare start and end directly. The old try/catch around `gt` and the string-type checks only existed for inputs that can no longer reach that branch, so they go away.

For the missing-columns case, I would rather not read the disk again. The caller in the query already holds the bars frame and each ticker's `first_file`. It can catch the KeyError from `melt` and pass in the frame, the field list, the `kSourceField` mapping and `all[0].first_file`. `missing_columns` then finds the first measure field absent from `bars.columns`. It writes a note worded for intraday (six fields, with num_trds) or daily (five fields), depending on the measure's size. The note says the columns are needed whatever flds asks for, and points to return_ohlcv=True as the way to get the raw bars. It names the file and the source column only when `first_file` is valid. This also covers daily trees for the first time. The header scan, fopen, `<cstdio>` and `<iterator>` all go.

The flds check in `historical` raises its ValueError inside a try so that `unknown_fields` can add a note. That note lists each unknown field once, using Python equality to drop duplicates, joined as 'A', 'B' and 'C'. It says whether the tree is daily ('K_1D' in csv_path) or intraday. When a daily query asks for NUM_TRDS, it adds that only intraday trees give it. Empty tickers gets its own note, but only when tickers is a list of size zero, because "No objects to concatenate" could have other causes.

Daily detection switches to a Python `contains` on csv_path, matching the query. The parse-error and empty-ticker branches return early, so they never also pick up the wrong-tree note.

Tests should check the following. An unknown field, including a duplicated one, produces the quoted list, and NUM_TRDS on a daily tree produces the extra sentence. `tickers=[]` produces its note. '20240101' and '20240101 09:30:00' both produce the dashes note. An inverted window still notes "start comes after end". A daily ohlcv.csv missing 'volume' gets a note naming that file and column. The original error type and message stay unchanged in every case.